The dock soak test no longer builds. The dock is now constructed from a streamer session, not from service addresses, and it has no poller of its own. The soak needs to drive the same long-running scenario through the session: create and start it, poll through it on every tick, and tear it down cleanly. Its leak check must also keep counting every object the panel owns, including those now held by the session.

Right now DockSoak builds TiplarkDock directly from sandboxAddresses(m_sandbox). Each tick calls m_dock->poller()->tick(), and dockDescendants() counts only the dock's QObject children. Polling and the session state have moved out of the dock into a StreamerSession, which the dock only points at, so none of those three uses holds anymore. I'll have the soak own a StreamerSession as m_session, built from the sandbox addresses and started before the dock is made. That differs from how the module wires them, where the session starts after the dock is made. I won't parent the session to the dock the way the filledDock helper does, because owning it separately lets the destructor order the teardown explicitly. The destructor stops the session first so no poll lands mid-shutdown, then shuts the dock down, settles, and resets the dock before the session. The dock holds a raw pointer to the session, so the session must outlive it.

Ticks now call m_session->pollNow(). The leak metric has to add m_session->findChildren<QObject *>() to the dock's count. Otherwise anything the session piles up, such as poller or client objects, would grow without the soak noticing. The main thing for the soak to pin down is that this combined count stays flat across many ticks and moderation toggles, with requests cleared each tick.